When a USB serial adapter is pulled or the device is switched off during a run, the wizard does not notice. Transfers that the driver ends on its own are dropped without a word, so the run sits until the stall watch runs out and then reports a stall rather than a lost line. Once the device has been found, losing the line should end the run at once and say so. The serial port must report such a transfer as failing, and it must keep the most recent transfer's failure where the window can check it.

Today `Win32Port::Finish` treats every ERROR_OPERATION_ABORTED from GetOverlappedResult as our own doing. If the error is anything else it calls `Fail` and clears the port's errors. If it is an abort, it only acts when the wait was `late` on a write, and then reports ERROR_TIMEOUT. An abort that comes while we are not late therefore falls through silently. That is exactly what a driver does to pending I/O when its device disappears. The same holds for the immediate failures in `Read` and `Write`: they go to `Fail`, which records the error for the port in general, but nothing records which transfer failed.

I am narrowing the abort case to the one we cause: `late` together with ERROR_OPERATION_ABORTED. A late read abort stays silent, because a read's limit is only how long we wait for bytes. A late write abort still fails with ERROR_TIMEOUT. Every other outcome, including an abort we did not ask for, is reported and followed by ClearErrors. I considered treating any abort as a lost line, but that would turn our own read timeouts into failures. The `late` flag already separates the two cases, so I am reusing it.

The window needs to tell a transfer failure apart from other port failures, such as an open or a setup call. So I am adding a `transfer_error_` field, set through a small `FailTransfer` wrapper around `Fail`, and clearing it at the very start of `Read` and `Write`. That way it always describes the latest transfer, including one that returns early because the port is closed or the count is zero. The timer is meant to check `Comm->LineLost()` and call `LoseLine`. That check probably reads this field, and I still need to confirm how it classifies errors. A write timeout also sets `transfer_error_`, and it should probably not count as a lost line. The removal broadcasts reach `PortRemoved` through `RemovedPort` and act alongside this, for the cases where the system tells us outright.

A test should pin four things. An abort while not late is reported and recorded. A late read abort leaves nothing recorded. A late write abort records ERROR_TIMEOUT. Each new transfer starts with no recorded error. Driving real overlapped I/O is awkward, so this may have to go through whatever seam the port tests already use. The broadcast parsing already has its own table of cases.